The flashing tool sends any hex file to the board. It has no way to build a library of approved firmware, and no way to insist that only signed files are flashed. Service staff need both: a Flashing menu entry to add a file to the library, and a preference, off by default, that refuses unsigned files before they are sent.

Right now the Flashing menu lists Open File, Update, a separator, and then Service record…. Preferences hold ten keys, among them update/verify and mqtt/private. The main window test pins down both facts, so adding the library action and the signed-only preference will break those assertions unless I update them. I'll put the new "Add to library…" action after the separator and before Service record, since both are file and record chores rather than flashing steps. The test should check the action's order and its text.

On a fresh run, the settings dialog writes update/only-signed as false when the key is missing. That brings the key count to eleven. The test should assert the value is false, not just that the key exists, because this is opt-in and a default of true would block every unsigned file people flash today. Elsewhere, FlashWorkflow probably has to vet each file during load, and the service record has to store where the file came from. Those get their own tests; this test only covers the window's menu and default preferences.